The FFT code passes the sqrt(1/2) constant to splitPass, butterfly, radix8 and omega as a double template argument. Not every compiler accepts a double as a non-type template argument, so the code fails to build there. It should build on those compilers with the same eighth-turn rounding as before.

Right now splitPass, butterfly, radix8, omega and omega3 take the sqrt(1/2) value as a `double C` template parameter. It defaults to kHalfSqrt2, the value one ulp below the nearest double. The outer stages of the large-order path pass kNearestHalfSqrt2 explicitly, both for the radix-4 split pass when groups is not 1 and for the radix-8 one. Floating-point non-type template parameters are not supported everywhere, so I will carry the constant as its uint64_t bit pattern and rebuild the double inside omega and omega3 with a constexpr bit_cast. Using the bits keeps the exact rounding, which matters because the two constants differ only in the last bit.

The call sites in the outer-stage code then need to name the bit constant instead of the double. The default arguments become the bit value of the below-nearest constant. kNearestHalfSqrt2 can stay a double derived from its bits, since other code probably uses it at run time, which still needs a look. A test should pin the outputs bit for bit against the old results for both the medium/block paths and the large-order outer stages.